The connect test on the pyftpdlib form covers only one path: clicking Conectar (Button3), once for each way of writing the port. Users also connect by pressing Enter in the server field (servidor) or the password field (Edit6), and that path is not checked. A test should cover that Enter in either field leads to the same result as the button. The status text, the "Host Encontrado" lookup message, the directory field and the log should all match.

Right now the test goes through pairs of host and port text: "localhost" with the plain port, then "127.0.0.1" with leading spaces, with "$" plus hex, and with "0x" plus hex. Each case fills in the fields and clicks Button3. It then checks that the status reads "Conectado à " plus the host, that "Host Encontrado" appears in the status history only for a name, that Edit4 shows "/", and that the log has been refilled. Pressing Return in a line edit is a separate trigger, and nothing exercises it.

I don't want a second, near-identical test. Instead I turn each case into a small struct that holds the host, the port text, and a QLineEdit to press Return in. A nullptr there means the button is clicked. The localhost case and the "0x" case keep the click. The spaced-port case presses Return in Edit6, and the "$" case presses Return in servidor. That way both fields get covered without adding to the number of connects against the server. The structured binding simply gains a third name. Edit6 is filled with "secret" before the key press, so pressing Return there uses the password that was just entered.

The assertions stay as they are, so an Enter-driven connect has to meet the same requirements as the button. It must do the lookup only for a name and must leave the same directory and log. QTest::keyClick with Qt::Key_Return goes to the widget given as the target. How the form actually wires Return in those two fields needs a look, probably an editingFinished or returnPressed hookup to the Conectar handler.